Our C++ sources don't follow one layout. Most of the code puts a function's opening brace on the line of its signature, but the local-identity implementation and several neighbouring files still put it on a line of its own. Some long expressions and string literals also run past the column limit the rest of the project keeps. The goal is one consistent formatting style across the local-identity code, its platform queries, its tests and the shared headers, so that diffs stay small and reviews focus on behaviour, not whitespace.

In the local-identity implementation, each member definition puts its opening brace on its own line: the constructor, create, show, refresh, formatMacAddress, startSockets and readNameAddressAndReset. The constructor even spreads an empty body over several lines. The platform query file mixes the same brace style with long boolean conditions. Those conditions test the IsUp, IsRunning and IsLoopBack flags, and in places they break before the operator. The test file and the class header carry Japanese message literals that overrun the line.

I'll make this a formatting-only pass. Opening braces move onto the signature line. The constructor, whose initializer list only sets m_os and m_view, collapses to one line with an empty body. Long conditions break after the || and && operators. The long literals, such as NoMacWarning, get split into adjacent string pieces that the compiler joins back together. Applying one consistent set of rules to every affected file keeps the output uniform, where fixing lines by hand would not. I must not touch any logic. That means the early returns in create and refresh stay as they are, and so do the "%02X" pattern in formatMacAddress, the SocketVersion11 request and the order of calls.

The edge to watch is the split literals. A split must fall between whole characters, and the joined text must equal the original exactly. The test's NoMacWarning expectation compares the warning text, caption and flag value 64, so an existing test already guards this. The rest of the test suite should pass unchanged, since behaviour doesn't move. I'll check that nothing but whitespace and literal splitting differs.